The recent-strings list accepts and reloads texts of any length, so a damaged settings entry can put an impossibly long path into history. Each list needs a settable longest text, so an entry beyond it is neither added nor loaded.

Today CRecentStrings::Add rejects only a text that normalises to nothing, and Load keeps every non-empty profile string it reads for entry names 0 up to MAX_ENTRIES - 1. Nothing bounds the length. For a list of key paths, a stored value longer than any real key path can only be damage, yet it gets loaded and later acted on. I add a per-list m_nMaxLength that defaults to SIZE_MAX, so existing lists behave exactly as before. The document's history sets it to the key-path text limit before Load.

In Add I compare the normalised text, since that is what would be stored. A text of exactly m_nMaxLength is kept, and only a longer one is refused. Load checks the raw value and keeps the existing "as stored" rule. A skipped entry simply drops out of the list. I am not clamping or truncating, because a cut key path would point somewhere else. The history index check after Load probably still copes with the shorter list, but it is worth a look. The header comments need updating too. Tests should pin down both bounds, exactly at the limit and one over, for both Add and Load, and check that the default accepts long texts.